In the portal screenshot code, the rule "decode the portal's PNG, and fail with a 'not a readable PNG' error if it cannot be decoded" is written out twice. It appears once in pickedImage() and once in snapshotFromPng(). The two copies, including the error message, can drift apart when one is edited and the other is not. There should be a single place that decides how an unreadable portal file is reported, and both the interactive pick and the whole-desktop snapshot should keep behaving as they do today.

Right now pickedImage() hands request<QImage> a lambda that calls decodePng, checks isNull, and throws SnapshotError with Kind::failed and the message "The screenshot portal's file is not a readable PNG." snapshotFromPng() repeats those same lines before it goes on to check for empty bounds and work out the scale factors. I want one helper in the anonymous namespace that takes the PNG bytes and returns the decoded QImage or throws that exact error. It has to sit before the member functions that use it. Its signature matches what request<QImage> expects for the make callback, a function from const QByteArray& to QImage. That lets pickedImage() pass the helper directly, so it no longer needs a lambda. It is worth checking that the function name converts cleanly to the std::function parameter.

I'm keeping it a free function rather than a private static member. It doesn't need any class state, and the anonymous namespace already holds file-local helpers like settling(). snapshotFromPng keeps its order: it decodes first, then checks whether bounds is empty. So a bad PNG with empty bounds still reports the PNG error. A test should feed snapshotFromPng bytes that are not a PNG and assert SnapshotError::Kind::failed with the same message as before. It should also check that the empty-bounds error still comes only after a successful decode. If pickedImage can be driven through a fake portal, the same invalid-PNG case should fail its future with that error.